The worker engine runs a wave job, but it keeps no state of its own for wave tables. It cannot tell which partials already carry the current wave data, reuse freed wave sets, or track records handed out to voices. Wave tables should be built and handed out on the worker without leaks or rework.

Today the worker class holds job counters for the wave job (waveJob) and the timbre model, but it has nothing that describes wave-table state. With no per-partial record of which revision was applied, the worker would rebuild every partial's table each time. With no list of records or free sets, every build would allocate fresh and nothing would track what has gone out. I am adding four members next to waveJob. The first is an array of applied revisions, one per partial (kPartialCount). The others are a WaveRecordList, a free list of wave sets, and a list of records handed out as PartialWaveData. That means pulling in the wave record header. I mark the first three as worker-thread only. The handed-out list is the one that crosses into voice use, so it needs its own care.

The lists use intrusive ListNode heads, like freeNotes and freePartials, so the constructor must call MakeHead on freeWaveSets and handedOutRecords. The destructor should release any wave resources that are left, because detach normally frees them first, and that call must be harmless when nothing remains. I also shorten the stale comment on overallSettings. A test should check that building twice at the same revision does no work, and that the handed-out and free lists are empty after detach.